Today the ambology search quietly rewrites an end draw typed past the last draw in the archive. It clips the end to the last draw, so a request for draws 100 to 65537 becomes 100 to 7384. The user's typed span is lost from the captions, the frequency and the exports. The end should stand as typed, since draws after the last one simply hold nothing. An end beyond the archive's capacity of 10000 draws should be refused with a clear message. The other searches already treat the span this way, and the ambology search should match them.

At present readAmbologySearch parses the first and last texts, refuses a first below 1, and then applies std::min(r.last, lastDraw). The caller gets a clipped end, so "7000".."9999" on Venezia comes back as 7000..7384, and "100".."65537" comes back as 100..7384 with no refusal. The window then writes the clipped value back into the combo. The trouble is that the clipping is done locally instead of by the shared span rules. The other readers (grid span, spy) now use spanEnd with a PastLastDraw rule and spanStartRefusal, and they refuse anything past 10000.

I'll call spanEnd(r.last, lastDraw, PastLastDraw::AsTyped) and drop the local clipping. The refusal order is: first below 1, then spanStartRefusal on the first, then the end's refusal, then last before first. The existing messages for first below 1 and for an end before the start stay as they are. I'll keep the shared capacity rule in one place rather than hard-coding 10000 again here, so the message "Attenzione: l'estrazione di arrivo non può superare la 10000, il massimo dell'archivio" comes from a single source. The wheel lookup can move to the shared wheelOfItem at the same time.

The search test must cover several cases. It needs 7000..9999 kept as 9999 and 10000 accepted exactly at the limit. It needs 10001 and 65537 refused, and the exact refusal text checked. The start-past-archive case "8000".."9000" stays refused, now through spanStartRefusal. It would be worth a look at whether its message changes. The window test should check that a 70000 end is refused and the combo is left alone. It should also check that an end of 20, past a 12-draw archive, stays as typed in the combo, the caption and the export.